The terminal journal is not yet reliable enough to account for every document. A document and its journal entry must be written together: a terminal killed at any moment should leave neither a document without its entry nor an entry without its document. An earlier document whose answer was lost should also be recorded as settled, in the same commit as the new one. When the terminal runs as a service with no login, entries currently carry no user name. Fields left out of an entry are stored as nulls rather than empty text. Kept entries must still be found reliably once the journal file is joined to the working copy.

Today `write` takes a single optional `Entry` pointer. It first moves the kept rows from the basket's `JournalKept` table into the books, then inserts that one entry. The document writer now has to record up to two entries in the same transaction as the document: a settled entry for an earlier document whose answer was lost, followed by the entry for the document it just wrote. When nothing is left to write, it records the settled entry alone. So I'm changing `write` to take a vector of entries and insert them in order after the kept rows. `flush` then passes an empty list where it used to pass `nullptr`. A vector is simpler than a second pointer parameter, and it keeps the kept rows, the settled entry and the new document entry in one commit. That is exactly what the reliability test will pin down: the document entries in the journal, as books:number pairs, sorted, must equal the documents in the books, on both engines and for invoices and postings.

`userName` reads `USER`, `LOGNAME` and `USERNAME` and returns an empty string if none is set. A terminal started as a service has none of them, so its entries carry no user. I'll fall back to the password database for the effective uid, and to the uid number itself if there is no account. That way an entry always names someone. This needs `pwd.h` and `unistd.h`.

`valuesOf` passes the entry's text fields straight through. A default-constructed `QString` is null, so an entry that leaves `number`, `invoice` or `reason` unset stores SQL NULL. A settled entry or a given-up basket entry will often leave some of these unset. Comparisons like `books || ':' || number` then yield NULL, and the two engines may treat such values differently. I'll map null strings to an empty literal for every text column but the terminal. The id, time, event code, total and lines stay as they are.

`keptRows` decides whether the kept table exists by calling `basket.columns("JournalKept")`. Once the journal file is attached to the working copy as `jr`, I'm not sure that lookup stays confined to the basket's own schema. It also leaves open what it does with a missing table. I'd rather ask `main.sqlite_master` directly for a table named `JournalKept`. I'll finish that query before running the select, so no open statement lingers on the connection while rows are read and later forgotten.

Edge cases to cover: a basket that never kept anything should give an empty result, not an error. On the server, `write` still returns the moved ids so they are forgotten after commit, while locally it forgets them inside. That stays the same. A test should also check that a settled-only write with no lines commits its entry.